The UTF-8 helpers (lowercasing, decoding, control-character checks, capitalising) live under the jet database layer. Yet the merge, lookup, store and build code all use them for dictionary names. Text handling should be its own piece that these callers depend on directly, not reach through the database library.

Today the merge's mergeRow lowercases row.names with jet::utf8::toLower and includes "jet/utf8.h". The same happens across the codebase. Dictionary-name validation decodes and checks control characters, dictionaryPath builds the ".dll" name, the catalogue target and the lookup selection lowercase names, and the benchmark and builder do too. None of that is about the JET file format. The functions are plain UTF-8 text utilities that happen to sit in the jet namespace. I'll move them under a text::utf8 namespace with a "text/utf8.h" header and point every caller there. The jet writer's own reserved "msys" table-name check also switches to text::utf8::toLower. I'm relocating rather than adding wrappers so there's one spelling and no forwarding header to keep alive.

Behaviour must not change. Lowercasing still decides dictionary file names and catalogue duplicate detection, so a mismatch would break merges. Include order shifts alphabetically. The build setup probably needs the new location added and the old header dropped, and that needs a look. Existing utf8 tests should move to the new namespace unchanged and keep passing.